The Qt benchmark programs each carry their own copy of the startup code, and the copies already disagree: the editor benchmark always forces the offscreen platform, while the skin benchmark keeps a platform the caller already set. All Qt benchmarks should start the same way, from one place.

Today this benchmark's main calls qputenv to set QT_QPA_PLATFORM to offscreen. That overwrites whatever the environment already holds. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The skin benchmark repeats the same steps but uses setenv with overwrite 0, so a platform chosen by the caller survives there and not here. Copies like this drift apart, and the drift has already started.

I'll give both files a single shared entry, RunQtBenchmarks(argc, argv), declared in bench/QtBenchMain.h, and have each main just return its result. That is better than fixing one copy to match the other, because future Qt benchmarks will pick up the same behaviour. Inside the helper I have to settle the platform question once. I lean towards keeping an existing setting, so someone can still run the benchmarks on a real display, and falling back to offscreen otherwise. The helper must also keep the QApplication alive while the benchmarks run and return a proper exit code. The build needs the helper source linked into every Qt benchmark target, and any other benchmark with its own hand-written Qt main probably needs a look too.